On the free-text page (paper kind 7), printed text items do not land where the preview shows them. Each item's position in millimetres counts from the printer canvas's origin, which is the corner of the printable area, while the preview counts from the paper's corner. On a printer with an unprintable border, every item therefore prints shifted by that border. Positions should count from the paper's corner on the sheet and in the preview alike, so that an item prints at the same place on any printer. Margins and frame insets must still not move the items.

Right now DrawItems takes a raw canvas and two scales, and places each item at ToPixel(at.x * scaleX), ToPixel(at.y * scaleY) from the canvas origin. PrintTextItems passes the printer canvas with PxPerMmX/Y, and its comment says the origin is the printable area's corner. PreviewTextItems passes the preview bitmap with PreviewScaleSingle, whose origin is the paper's corner. These are two different origins, and the gap between them is exactly PhysOffsetX/Y. On a printer with no border the gap is zero, which is probably why this has gone unnoticed.

I could add PhysOffsetX/Y in the print path only. But TPageSurface now carries PaperLeft/PaperTop, and PrintSurface sets them to the paper's corner, PhysOffset pixels before the canvas origin. The header is explicit that the printer offsets enter in that one place, and the footer and corner mark already use this description. So DrawItems takes a TPageSurface instead. Both paths build one: PrintSurface(f) for print, PreviewSurface(f, s, s) for the preview, which keeps the single-precision scale the preview used before. Positions then go through page.PaperX/PaperY. These stay untruncated until the final ToPixel, as the convention asks, and the font size uses page.ScaleX.

In print, PaperLeft is negative, so an item placed closer to the edge than the border gets a negative canvas coordinate. That is fine: it simply falls outside the printable area, as it would on real paper. In the preview PaperLeft is 0, so the preview output should not change. Margins and frame insets live in Left/Top, not in PaperLeft/PaperTop. They must keep having no effect, so I must not use page.X/Y here. The file's header comment and the DrawItems comment both need to say that positions count from the paper's corner.

The print test's name and intent change from "the printable corner" to "the paper corner". It prints an item, then sets a PDF printer border with SetPdfPrinterBorderForTest, refreshes the printer metrics and asserts PhysOffsetX > 0. It also sets the margins, prints again, and expects the text at the same place on the page. TearDown resets the test border to zero so other tests are not affected.